A program that keeps inserting events in an endless loop runs until it has used up the machine's memory. The command-line `run` should let users put a ceiling on the number of events with `--max-events`. A runaway program should then stop with a clear out-of-memory-for-events error and status 3, and not take the whole machine down.

Today a run of a program like `DOWHILE 1 = 1` / `INSERTEVENT` / `LOOP` has nothing to stop it. The event store probably grows as long as allocation succeeds, so the loop never ends. The interpreter already reports runtime errors with the section and line, and `run` exits with status 3 on them. So the clean fix is to make the event store's capacity a setting and let the existing out-of-memory path fire. A separate loop-count watchdog would be the other option, but I would rather not add one. The option parser needs `--max-events`, accepting only whole numbers from 1 up to the pointer-range limit, with its own refusal message. The window side probably reads the same ceiling from a settings file of its own.

The test pins down the outcome with a ceiling of 1000. Status is 3. Standard output is exactly "***Error*** Out of memory for events in Main line 3: INSERTEVENT", and stderr names "Main line 3: INSERTEVENT". The trailing `DISPLAY 'never'` never runs.